A few trailing comments in the CSV-splitting and info-file tests are misaligned by a space, so the files do not match the project's formatter output. Related test files also have lines that run past the column limit. The test sources should be brought back into formatter-clean shape, with no change to what any test checks, so formatting checks stay quiet and later diffs stay small.

In this file the damage is purely whitespace. In the SplitCsvFields empty-fields test, the trailing comment on the fields[3] expectation sits one column left of its neighbours. In ReadInfoFile's HugeValuesKeepTheirLow32Bits test, the comments after the position and flag expectations are padded one space further than the formatter's alignment gives. I only re-pad these comments. I leave the expectations, the input strings and the comment wording alone, so the assertions on "1", -1 and the 2^32 + 1 note stay exactly as they are.

The same pass touches sibling test files, where long EXPECT_EQ calls on the short-line messages get wrapped to fit the column limit. Those are layout-only too, and the message text is unchanged. Hand-tweaking alignment would drift again, so I'm matching the formatter's output rather than picking my own style. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.